The preview page loads its JavaScript as a tree of modules starting at /assets/preview.js, and the browser only finds each module when it reaches that module's import. Each level of the tree costs another round trip, so the page starts slowly. The page should tell the browser about every module up front so all of them are fetched at once.

The page served at "/" currently brings in only preview.js. The test ServesEveryModuleOfThePageAsJavaScript already walks the import graph. It begins at preview.js, matches each `from './name.js';` with a regex, fetches every module it finds from /assets/, and checks for a 200 status and a text/javascript content type. What is missing is any statement in the page itself about the modules further down the tree. To fix that, the page should carry a modulepreload link for every imported module, probably generated from the same list of assets the server serves, so it cannot fall out of step when someone adds a module. Writing the links by hand in the HTML would drift.

The test should pin down the exact link form `<link rel="modulepreload" href="/assets/NAME">` for every module reached by the walk. The walk already collects that full set. preview.js is left out of this check because the page presumably loads it as its entry script. To check the links, I fetch the page body once before the walk and search it for each module's link as the module comes off the queue. The failure message names the module, so a module without a link is easy to spot.